When the client can't start Vulkan and quietly falls back to OpenGL ES, the run gives no sign of why. When neither back end can start, it ends with only the generic "no se encontró un adaptador de GPU compatible" message. Some back-end error text is also still in English.

Each back end that could have been used but failed should log one warning, in Spanish, with its reason. A fallback warning should end with "; uso OpenGL ES". A fatal run should list each back end's reason before the adapter message. The end-to-end backend-choice tests should enforce these messages and their order.

Today the backend-choice end-to-end test sets the fixture's single `expected_gpu_problem` string only in the fatal branch, to the adapter message. The comment there says that message is "the one GPU-layer line of the run". Every fallback case therefore expects no GPU-layer problem at all. So the fixture treats a silent fallback from Vulkan to OpenGL ES as correct, and a fatal run whose only explanation is the generic adapter message as complete. In instance creation, a back end's start-up error goes only to a debug log line and into a joined `why` string, so an ordinary run never shows it.

To pin down the new behaviour, I'm turning the fixture's expectation into `expected_gpu_problems`, an ordered vector where each entry is part of its log line. I'm also giving `BackendCase` a `gpu_problems` vector that defaults to empty. That keeps the cases that should stay quiet (`vulkan_when_both_run`, `gl_when_asked_for`) and the timestamps case unchanged. I still need to confirm that the fixture's matching doesn't treat the timestamps case's extra line as an unexpected problem. The test copies the case's list into the fixture before the early fatal return, and the fatal branch appends the adapter message. That way the order is "why each back end was not taken, then the adapter message", and I don't have to repeat the adapter text in every fatal case. Because the new field comes after `line`, cases that need it pass `nullptr` for `line` explicitly. This is a little noisy, but it keeps aggregate initialization and leaves the existing short cases untouched.

The messages have to be exact where they are predictable and loose where they aren't. A missing loader should read "Vulkan no disponible: libvulkan.so.1 no está instalada", which means the Vulkan error text switches from the English loader message to Spanish. A missing driver should read "vkCreateInstance: VK_ERROR_INCOMPATIBLE_DRIVER" rather than "vkCreateInstance failed: …". In the fallback cases, "; uso OpenGL ES" follows the reason. In the fatal cases it doesn't, because nothing is used. When the EGL vendor files are missing, I only pin the "OpenGL ES no disponible: " prefix, since the EGL error text likely depends on the driver stack. When libEGL.so.1 is preloaded away, the library is simply absent, so I can pin the full reason.

An important edge case is that choosing GL through `QV_GPU_BACKEND=gl` must not warn. The instance now records back ends that were not requested, or were excluded by `QV_GPU_BACKEND`, as unavailable with a flag set. That flag probably means the exclusion was deliberate and not worth reporting. `gl_when_asked_for` keeps an empty list to hold that line. Order also matters: Vulkan is tried before OpenGL ES, so its warning must come first.

Beyond this file, the fixture header's field changes type, and its check, probably in TearDown, must compare the GPU-layer warnings and errors against the list in order, with none extra. The instance error strings must be moved to Spanish. Whatever reports the backend choice must emit one warning per unavailable back end. The test pins down exactly which warnings appear for each environment, their wording, and their order relative to the final adapter message.